The benchmark that times the whole-chip operations still goes through the old button handlers. Those handlers take file names: it writes the image to a bench file first, then points write and verify at that path. That means the timings include opening and parsing an image file, and they tie the benchmark to the button-click entry points we want to retire. The benchmark should drive write, read, verify and blank check straight from data in memory. The read should still land in a real file, as a user's read would.

Today runFour builds the image in memory, saves it to bench.bin under workDir, and hands that path to Command3_Click and Command7_Click. Read goes through Command6_Click with a path to read.bin, and blank check goes through Command8_Click. ChipCheck is losing Command7_Click, Command8_Click and confrontaFile, which opened, parsed and validated the image file. The operation classes now offer verify(image) and blankCheck(), and the tests call read().read(device) and write().write(image). The benchmark has to move to that surface or it stops building. Dropping the file also keeps file parsing out of the measured wall and CPU time.

I pass the in-memory image directly to write() and verify() and drop the bench.bin step altogether. Read stays a file, because timing a read into a QBuffer would hide the cost a real user pays. So I open read.bin before any timing starts, opened WriteOnly and Unbuffered so the bytes reach the file as they come in and not at close. If that open fails, I return an empty list rather than timing a read with nowhere to go. The old code ignored a failed open on bench.bin and went on. The erase-then-blank path for the simulated board stays the same, and so does the early return for a real board.

The timed lambda, its expected outcomes and the byte counts stay untouched. Whoever else still calls the Command*_Click handlers needs a look. A check worth keeping is that each timed figure still reports ok with its expected Outcome, so the benchmark can't quietly measure a refusal.